On Windows, the tool that reads a user name and a password from standard input does not get the bytes as sent. A carriage return before a line end disappears without notice, and a Ctrl-Z byte cuts the input short. The values it reads should match the input byte for byte on every platform.

Today main reads the user and password with ReadValueLine after the usage check. On Windows, stdin opens in text mode, so the C runtime converts CRLF to LF before ReadValueLine sees the data. It also treats a Ctrl-Z as end of file. The header comment says the tool refuses values it cannot use whole and writes no file in that case. A value ending in CR, or holding a Ctrl-Z, should therefore reach that check, not be changed silently before it. The fix is to put stdin in binary mode with _setmode(_fileno(stdin), _O_BINARY) behind _WIN32, placed before the first read. That needs fcntl.h, io.h and cstdio. I prefer this to stripping or flagging characters inside ReadValueLine, because text mode has already removed them by the time it runs. A test should feed a value with a trailing CR and one with a Ctrl-Z, then check that the tool refuses both and writes no file.